Object creation caps the total number of objects but has no separate cap on projectiles ("kivo" objects). A level or script can therefore spawn projectiles without bound. Creating a projectile should also be refused once a projectile cap is reached, as creating any object already is at the object cap.

Every creation path first goes through prepareObject, which takes the method name, the object's name, its position, density, friction and restitution. It runs the shared checks, one of which is the cap on objects, and returns objects.world. Nothing it receives tells it whether the new object is a projectile, so it cannot enforce a second cap. I'll give it an isKivo flag and keep that check there next to the object cap, rather than repeating a count in each creator such as createCircle. That way every creation path passes the same door.

The flag belongs after the name and before x and y. Every caller has to change to pass it, and only the projectile path should pass true. I still need to look at where the projectile limit lives. It probably sits in GameLimits, next to MAX_LEVEL_FILE, along with how the live projectiles get counted. That count has to drop when a record is replaced through newRecord, or when the object is removed. A test should fill up to the projectile cap and check that one more projectile is refused. It should also check that an ordinary object is still accepted below the object cap, and that removing a projectile frees a slot.